On wide charts the Y-axis value labels collide with the chart's rounded frame. Their right edge is tied to the plot area, and that area is inset from the frame by 3 % of the chart width, so the wider the window, the further the labels creep inside the frame and across its curved left edge. The labels should sit fully outside the frame with a small, fixed gap at every width. Two smaller problems go with this: switching scaling on should rescale the chart at once, and adding points or repainting the data layer should not start a new painter for every single point.

In paintMarksAndLabels each label box currently ends kLabelGap pixels left of plot.left. LayoutBoxes puts frame.left at the title strip plus the label width and then insets the plot by width * 3 / 100. At 1000 pixels that inset is 30, so a 40-pixel label ends 27 pixels inside the frame and starts 13 pixels outside it. The text sits right across the rounded corner edge, and the overlap grows with the width. The comment in LayoutBoxes's header even claims the inset "leaves room inside the rounded frame for the label ends", which only holds while the inset is smaller than the gap.

I could shrink the inset or clamp it, but that changes the plot geometry for every chart. Instead I move the gap into the layout. frame.left becomes title strip + labelWidth + kLabelGap, and each label's right edge becomes m_boxes.frame.left - kLabelGap. The labels then fill exactly the strip between the title and the frame, whatever the width. kLabelGap moves out of the anonymous namespace into the header next to LayoutBoxes, because both the layout and the painter need it, and I rewrite the header comment. The marks still start at plot.left, so they stay inside. The plot moves 3 pixels right, so the layout test changes: frame.left goes to 19+40+3, plot.left to 92, and the no-title case to 47. The tiny-chart assertions should still hold, but I'll rerun them.

drawPoint builds its own QPainter on m_dataLayer. paintDataLayer calls it once per point, so a full repaint begins and ends a painter for every point. I pass the painter in instead. paintDataLayer opens one painter for the whole loop, and addPoint opens one and ends it explicitly before update(dataRect()). Pen changes inside drawPoint stay per point, so sharing the painter changes nothing visible.

setScaling(true) only invalidates today, so the chart keeps its old scale until something else rescales it. I call applyScaling before invalidate, and return early when scaling is turned off so that path does nothing, as before. A test should pin down the new frame and plot positions. If a widget test is practical, it should also check that turning scaling on changes the scale straight away.